Every web view we create today brings up its own web process, so a window with many previews or panes pays for a whole engine per view in memory and start-up time. Views should share web processes in small groups instead, with a new group started once the existing ones are full.

Separately, a URL request carries a time-out in seconds, but it is ignored: a slow or stuck page keeps loading forever and nothing is reported. A load still running when its time-out passes should be stopped and logged as a time-out, while a load that is merely replaced by the next one stays silent.

Right now the constructor builds each WebKitWebView with only the shared settings and no related view. As I understand WebKit, that means each view probably gets its own web process. `load` sends HTML through `webkit_web_view_load_html` and a `Request` through `webkit_web_view_load_uri`, and nothing else happens. `request.timeoutSeconds` is never read, and the engine has no time-out of its own for a request. `loadFailed` logs any error except `WEBKIT_NETWORK_ERROR_CANCELLED`, on the grounds that a load replaced by the next one is not worth a line.

For sharing, the lever WebKit gives me is the "related-view" construct property: a view created related to another runs in that view's process. I could relate every view to one first view, but then a single process carries everything, and one crash takes down every pane. So I'll keep groups capped at a fixed number of views per web process. A new view joins the first group that has room, or starts a fresh group without a related view. The related view has to be alive, so I relate to `group->views.front()`. A `g_object_weak_ref` on each view removes it from its group when it is finalized, and it drops the group once the group is empty, which keeps `front()` valid. The list of groups is heap-allocated and never freed, so that nothing runs at static destruction. It is used only from the main thread.

For the time-out, I start a GLib timer after `load_uri` whenever `timeoutSeconds` is positive and below a large bound. Zero, negative or absurdly large values mean no time-out. When the timer fires, it clears `timer_`. If the view is no longer loading it does nothing. Otherwise it sets `timedOut_` and calls `webkit_web_view_stop_loading`. Stopping ends the load with a cancellation, which is exactly the error the failure handler ignores today. The flag is what tells a time-out apart from a replaced load. `loadFailed` takes the flag with `std::exchange` and logs `Fennix::timedOutError().description()` only when it was set and the error is the cancellation. Other non-cancel errors are logged as before, and a plain cancel stays silent.

The timer lifetime needs care. `load` stops any running timer and clears the flag before starting again, and HTML loads return early without a timer. A finished load stops the timer and clears the flag before `onLoadFinished_`. A failure stops the timer too. The destructor stops the timer before disconnecting the signal handlers, so that the callback never sees a destroyed `WebView`. `loadFailed` now needs its `self` argument, which the existing signal connection presumably already passes, since it is connected with `this` as data. I should double-check that.

The header needs `timer_`, `timedOut_`, the `stopTimer` and `timeOut` declarations, and the per-process limit constant. This file also now needs the WebViewController header for `timedOutError`.

Tests should pin down a few things. A request with a short time-out against an endpoint that never answers logs the time-out description once and stops loading. A second load that interrupts the first logs nothing. A load that finishes before its time-out does not trigger a later stop. A time-out of zero never stops anything. For sharing, creating one more view than the limit should start a second group. After views are destroyed, their slots should be reused without relating a new view to a dead one.